The KV9TM commands (values, counters, config, output, set, preset-counters, watch) exist only in kv9tm-cli. That program reads its link options, exit codes and help with its own copies, while the zorv tool already has a shared set. The two drift apart: bounds, framing and messages are kept twice, and the KV9TM cannot be reached from zorv at all. I want `zorv kv9tm COMMAND` to work with the same link options as every other zorv command. I want kv9tm-cli to keep working, to accept `--version`, and to keep checking every value before any link opens.

Today this header defines kv9tm-cli's whole front on its own. It has an ExitCode enum, the kHelp text, and the id and pause bounds (kMinId, kMaxId, kMaxPauseMs). It has a LinkOptions struct with port, device, baud, mode, ip, tcp_port, id and base, and an optional pause_ms kept on Invocation. parse_command_line reads everything in one pass. The zorv side has its own LinkOptions and its own way of opening a port, and the PQX7 and FT1.2 engines each repeat the table of parity and stop bits. Because the KV9TM parser owns its front, its commands cannot run under zorv.

I want the KV9TM code to use the shared front in tools/common/front.h. Invocation will hold a tool::LinkOptions, and the pause moves into those link options with the other link settings. I will split parsing into two steps. kv9tm_engine() describes the subcommands to the shared engine. parse_invocation takes one Command and a tool::Call that is already parsed and reads that command's values. The zorv kv9tm entry and kv9tm-cli's own parse_command_line can then both call it. kv9tm-cli keeps parse_command_line, which now runs the shared front, the command's table and then its values. help_text() replaces the fixed kHelp, so the help can probably be built from the same tables. Invocation also gains a version flag.

The exit codes need care. The shared ones use different names, so kExitTransaction maps to tool::kExitFailed. I will expose all five as constexpr int aliases in cli rather than keep an enum or pull in tool's names. A call like fail(kExitUsage, ...) then passes a plain int, so argument-dependent lookup probably cannot find tool::fail next to cli::fail and make the call ambiguous. The numeric values have to stay what kv9tm-cli scripts already see, and I still need to confirm that tool's values match the old 0 to 4.

There are edge cases. The shared LinkOptions carries a phone number and a relay, which the KV9TM path does not use. Its parser must reject both and must insist on a named route, a COM port or TCP, returning kExitUsage when that route is missing. The PQX7 engine will also refuse --phone and --relay with a usage message, and I should match its wording. A time that does not fit a counter still returns kExitRefused. --help and --version both end parsing without a usable link, so nothing downstream should treat such an Invocation as complete. The consumers also have to change: the KV9TM engine header's Link and its read and write functions switch to tool::LinkOptions and tool::Field, and the "kv9tm-cli:" prefix in fail becomes the program's name.

The fuzz harness should pin this down. It should skip its checks for both help and version, and test the port against tool::kPortModbusTcp and the id against tool's bounds. It should bound link.pause_ms by tool::kMaxPauseMs. For every accepted Invocation it should abort unless the route is named and both phone and relay are empty.